The input system is meant to keep an up-to-date list of the Things that can be clicked: those carrying a Clickable, a Collider and a Transform. Today it has no such list, only a comment deferring it. It should track exactly those Things as components come and go, in any order, so picking and widgets can rely on it later.

Right now InputSystem::Attach registers only the Transform handler's release function with Thing::HereItsFunc. The class comment says Clickable and Collider will arrive later, and nothing records which Things qualify. The component handlers already expose added and removed callback lists, GoodYumidk and FoodGoSad. So I will subscribe one pair of static members to all three handlers. The add callback pushes the Thing once the third required component lands. The remove callback erases it when the Thing no longer has all three. I will also push Clickable's and Collider's release functions onto Thing::HereItsFunc so that releasing a Thing strips those components too.

The tricky cases are order and repetition. Whichever of the three components arrives last is the one whose add callback finds all three, so adding any component alone cannot double-insert. When a whole Thing is released, the remove callback fires once per component. After the first removal the Thing is already gone from the list, so the find-and-erase does nothing. The remove check returns early if the Thing is still fully clickable, which relies on the callback firing only after the component is actually detached. That timing still needs a look in the handler. The test should add components in different orders across two Things and check the list order. It should then release one Thing, and finally remove a single Collider from the other.